When the last thing sent in a chat is a sticker, the inbox row for that thread should say "Sticker" rather than keep showing the previous text line. The mail thread for the same conversation should not gain an empty line for it. Right now the inbox summary can be stale or misleading.

The test aChatIsItsMailThread already checks that a chat and its mail thread line up for text: the reply shows as a "2: " line in threadLines(). A sticker message has no text, though. The inbox summary probably takes the last text it finds, so a sticker sent last either leaves the row on the line before it or blanks it. The thread, built from the same messages, would likely grow a line that ends in ": " with nothing after it. The fix should probably pick the row's summary from the newest message of any kind, with "Sticker" as the label. The thread builder should skip messages that have no text rather than print them empty.

In the test I send {"cmd": "say", "sticker": 3} from me to marco. I wait with QTRY_COMPARE_WITH_TIMEOUT until threadWithMarco()'s "text" is "Sticker", since the update comes in on its own time. Then I check two things. The thread's earlier lines stay exactly as they were, compared by prefix against the snapshot taken before the sticker. And no line ends in ": ", which is the form an empty entry would take.